When an import is queued behind others that fill every running slot, its log starts out empty, so the user sees a stalled import with no explanation. The log should say from the very start that it is waiting for the imports already running to finish.

Today the upload route builds the import row through create_import with the collection, user, file details and the checkRepertoire flag, then hands the task to start_import. If every slot in app.imports is taken, the job probably blocks in take_slot until running_ drops below MaxRunning, and meanwhile the import's log is blank. The cause is that nothing records, at creation time, that the import is queued rather than broken. Writing the note as the initial log value inside the same insert means it is there as soon as the row exists, with no separate update racing against the job starting.

So I ask app.imports whether it is full, under the slots mutex, and pass the answer into NewImport. The desktop open-file route needs the same field, and I need to check any other caller of create_import. The answer can go stale before the job reaches take_slot: a slot may free up, or another import may take it. The note is only a hint, so I accept that. A test should check that with MaxRunning imports running, a new upload's log begins with the waiting message, and that otherwise it begins empty.